Loading a language table in compact mode still reads the entire record file into memory before indexing and packing it. Compact mode exists to keep memory low, yet a large file briefly needs its full size in memory on top of the index and the packed copy. Compact loading should work through the file without holding all of it at once. The result must match today's index, pool and packed data. Files with a bad size or too many rows must still be refused with the same kind of message, and a failed load must leave the current table untouched.

Today loadCompact calls readRecords to pull the whole file into one QByteArray. It then calls buildIndex on that buffer, which walks every LNG_RECORD_SIZE record and appends to m_index and m_pool, and then pack, which runs packRecord over the same buffer and qCompresses the result at level 1. During that sequence the raw file, the growing index and pool, the uncompressed packed bytes and the compressed output can all be alive together. The raw buffer is the largest of these and is needed for no longer than one record at a time.

My plan is to open the file myself and read a fixed block of 64 records at a time into a reused buffer. For each whole record in a block I add its row to the index and append its packed form to a local uncompressed QByteArray. Once the file is read I compress that buffer once, as pack did. That drops pack entirely. I keep the index, pool and packed bytes in locals and move them into m_index, m_pool and m_packed only after every check passes. Rows is cleared at that same point, so a failure partway through leaves the current table as it was. A shared error lambda prefixes the path, as the other failures do.

To feed the index one record at a time I lift buildIndex's loop body into a const member, indexRecord, which takes the target index and pool as parameters. buildIndex then calls it on its members, and loadCompact calls it on its locals, so the two cannot drift apart. The section dedup used to compare against a local previous row guarded by i > 0. It now compares against index.last() when the index is not empty. buildIndex clears m_index before its loop, so the behaviour there is unchanged. Because indexRecord is const and only reads ActiveLang, loadCompact has to set m_indexLang itself. The header needs the declaration and a one-line comment.

The size checks need care. I call CheckFile before opening, but the file may change in between, so I pass the byte count actually read to SizeFault and let it judge. The inner read loop keeps calling read until the block is full or read returns 0, so short reads do not end the file early. A negative return fails with the device's error string. Only whole records are indexed. A trailing partial record still counts toward total, so SizeFault sees the odd size. To avoid reading a huge file to the end just to refuse it, I stop once total exceeds LNG_MAX_ROWS records. When that happens I raise total to the file's size so the message reports the file's row count rather than the count read so far. I reserve the index up to the lesser of the file's record count and LNG_MAX_ROWS.

Other callers of readRecords and buildIndex probably remain, for example a rebuild when the active language changes, so I keep buildIndex and only change its body. Whether readRecords still has other users needs a look. If it has none, it becomes dead code.

Tests should pin down several things. A compact load must give the same Count, index contents, section sharing and unpacked data as before, including when the file is an exact multiple of the block size and when it is smaller than one block. A file with a trailing partial record must be refused. A file over LNG_MAX_ROWS must be refused with a message counting the file's rows. After each refusal the previously loaded table must still answer lookups.